Every read of a picture from an image list rebuilds its name text from the folder and the index, and the draw path reads pictures often, for example the blank used for all fifteen flasher cells on each spin. Reading an item should be cheap and should not build any text.

Today ImageList keeps only folder_ and count_. Its item(index) returns a Picture by value, so each call probably builds a name like "images/linepics/3" and copies a string, and overlay presumably does the same. Callers on the spin path read item(18) once per flasher cell. My plan is to build every Picture once in the constructor and store them in a vector. Entry 0 holds the empty picture, so item can return a const reference. An index outside 1..count then maps to that entry and still gives no picture. count() becomes items_.size() - 1. The constructor takes the folder by const reference and moves out of line. Because item now returns a reference, callers can bind it once, and I will do that for the blank in clearPreviousOutcome.

The lifetime of the returned reference is tied to the list. That is fine as long as nobody rebuilds the vector. I still need to check whether setPicture copies the picture or keeps the reference. A test should check the names of items 1 and count, confirm that 0, count+1 and negative indices give the empty picture, check that count() matches the number passed in, and check that overlay still composes the correct pair.